Hiding or showing a group of layers fails outright when the requested count runs past the top of the stack. Counts come from the user interface and from streams. An overlong count should instead be cut to the layers that exist from the starting index, so the toggle still works and is recorded with the trimmed count.

Today TPaper::SetGroupVisible rejects any call where the index is invalid, where count is below 1, or where count is greater than GetLayerCount() minus index. The first two checks are right. The third turns a harmless overshoot into a failure. A stream or UI path that asks for "this layer and everything above" with a generous count gets false back and nothing changes. I would rather keep rejecting index and count below 1, and clamp count with std::min to GetLayerCount() - index. Clamping here, before the early return and before RunCommand, means the recorded command carries the trimmed count, so undo and replay never see an out-of-range value.

The early return when the first layer already matches the wanted visibility stays as it is. The edge to check is an index at the top layer with a large count: it should clamp to 1. Callers that relied on false for an overlong count probably need a look. A test should show that an oversized count succeeds, touches only the existing layers, and records the clamped count. It should also show that a count of 0 and an invalid index are still refused.